When a damaged MIDI CC map file is refused at load, a later store can overwrite it even though nothing in the map changed since the refusal. The refused file should stay on disk until the player actually changes the map, as other stored documents will.

Today XMLStoreMidiCCMap opens an XmlWriter on the data path, writes the comment, the version and synth-type attributes, and the elements, calls EndAll, and then closes and logs a failure. The reader base now wants to know, when it refuses a damaged file, what the owner would write at that moment. It renders that into a digest-only writer and hands the digest to DamagedDocument::Refused. This replaces per-class bookkeeping such as the sampler's changed_ flag. To take part, the CC map needs its document body apart from opening and closing the file.

So I move everything from the comment through EndAll into WriteHeld(XmlWriter&, const std::string&). It ignores the path and returns true. XMLStoreMidiCCMap keeps the empty-path check, the open check, and the Close with its log, and calls WriteHeld in between. WriteHeld must never close the writer, because the digest writer has no file. The class header probably needs the override declaration, which I still have to check. A test should pin down three cases. First, a normal store writes the same file as before. Second, refusing a damaged map and storing without changes probably leaves the file as it was. Third, storing after a change replaces it.